Two grid tests each build their own long list of dives with an identical hand-written loop: one dive per day starting 1 January 2020, each at a reef named "Reef N". The tests differ only in how many dives they need. This duplication makes the tests noisier to read and easy to let drift apart. The "many dives" setup should live in the shared test fixture, so each test only says how many it needs.

At present, currentRowStaysInSightOnResize loops 60 times and movingRepaintsNoTitleAndTheBarAsTheStyleDoes loops 300 times. Each loop calls GridFixture::add with QDate(2020, 1, 1).addDays(i) and QStringLiteral("Reef %1").arg(i). GridFixture already owns the model and the add helper, and it also has a small fixed set of dives, such as the one at Roatan. So a count-driven helper belongs there as well, next to add. I'll call it addReefs(int count). It keeps the same start date, the same one-day step and the same naming, so both tests get exactly the data they had before. I'll give it a short comment saying it adds consecutive days, each at its own reef.

I considered a default count, and I considered letting callers pass the start date. Neither is needed: the only difference between the callers is the count. For a count of zero or less, the loop simply adds nothing, which is fine. The assertions in both tests stay as they are. The real check is that both tests still pass unchanged, since they rely on the row count and on the cell text.